The chart benchmark's live stream only measures a one-minute chart with a volume pane and an RSI pane, fed at a fixed one-millisecond pace. It cannot show the cost of an indicator drawn over the price. Its repaint rate sums all panes, so the "at most 60 per pane" target cannot be checked for any pane but the price pane. Nothing measures how long the interface thread is held when a new bar opens on a chart full of indicators.

I want the benchmark to cover three more things:
- the stream with a moving average over the price, both 1 ms apart and as fast as the loop runs;
- the repaint rate of the busiest pane;
- the longest single hold of the interface thread per new bar, and per tick, with all built-in indicators loaded, reported against a 4 ms budget.

Today liveStreamCost builds a BenchChart with only two panes of their own: volume and the RSI key. cpuOfTicking always ticks on a 1 ms PreciseTimer. The report gives the price pane's repaints per second and the total over all panes. Overlays cannot be added because BenchChart only pushes indicator contexts that each get a SubWindowContext, and every pane is 150 high. So an indicator drawn over the price, which repaints the price pane together with the live bar, is never exercised. With several panes, the "all panes" figure cannot tell whether one pane exceeds 60 repaints per second. The model is meant to repaint each pane on its own beat, so the per-pane figure is the one that matters.

I'll give BenchChart an overlays list, pushed as plain IndicatorContexts with no pane, and a paneHeight that defaults to 150. A chart holding every built-in needs many panes in 1080 pixels, so I'll use 90 there. cpuOfTicking gets a tickMs with 0 meaning every turn of the loop, which is what a QTimer with a zero interval gives. The idle baselines before and after the stream must use the same tickMs as the stream itself. Otherwise the per-tick subtraction compares different loops. liveStreamCost takes the overlays and tickMs. It records each pane's paint count before the stream so it can report the busiest pane's rate next to the price pane and the total. The headline says whether a moving average is on and which pace was used. The moving average is keyed by a constant so both the overlay mode and the full runs name it once.

The new-bar hold cannot be read from processor totals; what matters is the single longest event. The simplest hook that sees every event is QApplication::notify. I'll subclass it and time only the outermost dispatch on the application's own thread, using a depth counter. That way a paint event delivered inside an update request counts in the request, as the interface thread feels it. The timer records wall time, the thread's processor time within the longest event, and its type. A timing flag keeps settling and setup out of the measurement. main has to construct this subclass instead of QApplication, and newBarHold reaches it by a static_cast of the instance. This is fine only because main always creates it.

newBarHold splits the built-ins by needOwnSpace: those that need their own space go in panes, the rest go over the price. Each update waits until runsStarted has moved and running() is false, capped at 5000 ms. Then it runs the loop 150 ms more so the frame that shows the results is counted. I'll measure ticks of the newest bar first, with the time unchanged, then new bars, advancing the time a minute each step. Fifteen of each are taken, and the price varies a little so runs have something to recompute. The report gives the median and the maximum, the median's ratio to 4 ms, and the median processor time of the longest hold. That separates the interface thread's own work from waiting. An environment variable prints every hold's event type to stderr for digging in.

Edge cases: if a run never starts, the cap stops the wait rather than hanging. The median of an empty vector returns 0, although with fifteen samples that should not happen. The hold check compares against the application's thread, so events on run threads are passed through untimed.

The new modes are "overlay" and "newbar". The "live" mode and the default frames run gain both overlay streams and the new-bar hold after the plain stream, and the header comment documents them. There is no pass/fail test here. What the output should pin down:
- the busiest pane stays at or under 60 repaints per second, including with an overlay at full speed;
- the new-bar median hold stays under 4 ms, a ratio of at most 1.